Right now every undo step's copy of the project, and the project that an undo brings back, starts with no knowledge of where its elements sit among the view databases. Because of that, the first lookups after an edit or an undo have to search again or note every element again, and with large projects this gets slow. The wanted outcome is that copies keep these location hints, so lookups stay cheap across undo steps, failed commands and undo itself.

At present `Whereabouts` holds the guid-to-database map and the `last` position by value. Its copy constructor and copy assignment both leave the copy empty, which keeps copying a `ProjectModel` cheap but means the copy has lost everything it learned. Copying the map would cost as much as noting every element again, so that is no fix. The hints are only ever hints: `locate` checks each entry against the store before it trusts it, and falls back to a search when the entry is wrong. Two models can therefore share one set of hints without harm, even after they drift apart. So I put the map and `last` into a `Hints` struct and have `Whereabouts` hold a `shared_ptr` to it. The default copy shares the pointer, and `operator==` still always answers true.

A moved-from `Whereabouts` has a null pointer. `locate` should therefore create a fresh `Hints` when it finds null, and `removeElement` must check for null before it erases. The undo-step code now copies once through `make_shared` and restores with `*before`, so the project keeps its hints. A test should show that an element moved between views after a copy is still found in both models.